Reading many JSON records of one shape through a key set is slower than it needs to be in two ways. The key lookup guesses that each object lists its keys in the set's own order. When the data writes them in some other order, almost every key falls back to the table lookup. Records that nest objects or hold short lists of numbers also have to make a separate value for every level before they can read it. I want fast keyed reads whatever key order the data uses, and nested objects and numeric arrays read in place. Results must be exactly what they are today.

Today `readKeys` walks the object's tape once. It keeps a local `expected`, which starts at 0 and becomes `index + 1` after each hit. It tests that slot with `isAt` before falling back to `find`. This only pays off when the document lists keys in the set's order. An object written as d, c, b, a misses every guess and pays for the lookup every time, after a comparison for every key but c. Objects of one shape usually share one order, just not necessarily ours. So the better guess is the successor we saw last time.

I'll keep a small table of next keys inside the `KeySet`. There is one slot per key plus an extra slot, `kObjectStart`, for the first key of an object. At construction it holds the set's own order, so behaviour starts where it is now. The walk tracks `previous` and asks the table for its successor. On a miss it records the index actually found, so each later object of that shape mostly hits. The set is shared and used from const reads on any thread. That means the slots are relaxed `std::atomic<std::uint8_t>` behind `mutable`. A stale or racing entry only costs a lookup, because the hint is never trusted: `expected < slots && isAt(...)` still checks it. Atomics aren't copyable, so copying has to go through hand-written copy and assignment operators.

For nesting, I'll split the tape walk into a static `readKeysOnTape` that takes the tape, the string buffer and the object's index. `readKeys` then becomes a thin wrapper around it. On `KeyedScalars`, `readObject` can reuse it for a found member that is an object. It returns false and leaves `found` empty otherwise. `numbersOf` returns an array's length when every element is a number or flag, and writes its first `out.size()` elements into a span. Callers such as the record-reading code can then use one reusable scan instead of a `JsonValue` per level.

Tests should pin down several things. Objects read in reversed, set and mixed orders all come out complete, and the first of duplicate keys still wins after the table has been trained. An unknown key in between must not break the learning. `readObject` must reject arrays and texts. `numbersOf` must count flags as 0 or 1, report the full length beyond the span, reject strings, nulls, nested arrays or objects, and give 0 for an empty array.